Indexing a large checkpoint document without asking for elements takes about as long as reading the document plus building the Python entries list, because the two happen strictly one after the other. The read runs with the interpreter lock released, but the tuple building only starts once the whole index is ready. For big stacks this wait is noticeable. I want index_checkpoint on large documents to return the same result and raise the same errors as now, but sooner. Small documents and calls that ask for element types should behave as they do today.

Today fn_index_checkpoint parses its arguments, runs index_checkpoint_document inside without_gil, and then, holding the lock, calls checkpoint_index_to_py. That function makes a list of the final size and fills it with (id, urn) or (id, urn, element) tuples, prefetching the texts of an entry 32 ahead because they have left the cache by then. The read and the build are both linear in the entry count, and their costs simply add up.

The reader is getting a sink parameter. An EntrySink gets take() with spans of kept entries, in batches of 1024 judging by the new test, and close(read) once at the end. close(false) comes after a fault. close(true) can still precede a refusal, such as a wrong version, because the verdict comes afterwards. With element types nothing is handed over early. So I can run the reader on its own thread and build tuples from each batch on the calling thread while the reader carries on. That only pays off when no elements are asked and the buffer is large. Below 1 MiB a thread start likely costs more than it saves. If std::thread throws system_error, I fall back to the existing sequential path.

The pipe between the threads is a mutex, a condition variable and a pending vector of copied entries. I copy the entries rather than hand out spans, because the reader's storage moves on. The copies still view text in the buffer or in the index's arena. The index is cleared right after a refusal, so close() must block until the caller says it will look at no entry again. next() waits with the interpreter lock released, and it takes the mutex again only inside that release, so the reader never waits on the mutex while this thread waits for the lock. After close(false), next() returns false and drops whatever is pending, since those entries are about to become invalid.

The count is not known up front, so the list starts empty and grows with appends instead of being presized. A guard releases the pipe and joins the reader with the lock released on every way out, including a Python exception while building. Without it, close() would wait forever and the entries' storage could vanish under the reader. After a release, take() ignores further batches. After the join, I rethrow any exception captured from the reader, and I raise the usual not_checkpoint ValueError when the result is false. This covers the wrong-version case, where every entry was built but the result is still refused. I still need to check that the reader calls close on every path, a thrown one included. Otherwise next() would block.

To keep both paths identical, I pull the shared pieces out of entries_to_py. One helper builds the id/urn tuple and owns it until it is complete, one issues the prefetch, and one wraps entries in the shape dict. The prefetch distance becomes a file-level constant. not_checkpoint moves above its new user. The streamed tuples are untracked from the collector just like the sequential ones, and prefetching works within each batch.

The C++ test pins down the sink contract: the batch sizes, the filtered case, a single close, close(false) after two batches for a truncated document, close(true) for a wrong version, and no batches with elements. On the Python side, a test should check that a document over the threshold gives exactly the same dict as the sequential path, with and without targets. It should also check that truncated and wrong-version large documents raise the same ValueError.